Popup, checkbox, radio button and little-array controls each carry their own identical copies of the code that moves an integer value from UI to control and converts it to and from ticket data and preference strings. Keep one shared implementation so fixes apply to all, without changing behaviour.

PopupControlMN derives straight from BaseControlMN and defines its own SetValueFromUIToControl, ConvertToTickectData, ConvertToPreferenceString and ConvertFromPreferenceString. They match the ones in CheckBoxMN, RadioButtonMN and LittleArrayVarnelMN line for line: copy ctrlUIDataBlkPtr's int into ctrlDataBlkPtr, format it with internal::FormatIntValue, parse it with internal::ParseIntValue. Only ConvertToTickectData and SetValueFromUIToControl guard against a missing data block; the preference converters do not. I will put these methods in one intermediate integer-control base between BaseControlMN and these classes, and move all four classes onto it.

The popup keeps its own GetValueFromUI, because it probably reads the selected item index rather than ControlPtr->intValue(). Its SetExternalValueToUI selects number - 1, so the stored value looks 1-based. The other three controls read intValue(), so they can take GetValueFromUI from the shared base. The shared versions must copy the current guards exactly, including the missing null check in the preference path, so behaviour stays the same. Tests should check that a popup's ticket and preference strings round-trip unchanged and that ConvertToTickectData still returns false when there is no data block.